When Process or Ratio changes, the engine crossfades from the old setting to the new one. On the vector engine path that crossfade is still computed by the baseline path's arithmetic. As a result, once the fade ends, vector-path output sits a rounding away from what the same setting gives when it has never changed. The goal is for the vector path to crossfade with its own arithmetic. After the fade, its output should then match the new setting's static output sample for sample, as the baseline path already does. That keeps the two paths equally trustworthy and lets the exactness check cover both.

Right now `processVector` knows only one `OutputSetting`. `Engine::process` hands every crossfade block to `processFade`, whichever path is selected, and `processFade` builds its shared front with the scalar `frontRun`. The vector path's front state after a fade therefore comes out of different arithmetic than the state it would reach running the new setting all along. The test admits this: it pins both engines to `EnginePath::baseline` and notes that the vector path ends a rounding away. The fix is to let the vector front run through the fade and blend only at the finishing step.

I will give `BlockSettings` an optional pointer to fade data. That data holds both settings, the fade's position before the block, its length, and each setting's oversampled valves: `valvesOf(false)` for the leaving setting and `valvesOf(true)` for the coming one. `processVector` gets a defaulted fade argument, and the caller advances `fade.position` by the samples done. When the pointer is set, `finishRun` takes a scalar branch. For each sample of the run it computes the weight from the fade position plus the sample's offset in the block, plus one. It then derives each setting's gain from `r.level` with `opto::levelGain` (unity for mode 0), and blends both settings' outputs and gains.

I am not vectorising the blend. The fade lasts only a few hundred samples and happens rarely, and the oversampled valves are stateful and serial anyway. A plain loop beats a second set of AVX kernels. The per-sample output logic (`outputOf`, `valveOf`) and the weight curve should live in one shared place so both paths use identical formulas, so they move out of the baseline file into a shared header. `audibleOrZero` moves out the same way, so the vector file can read raw host inputs for mode 0. Its new form compares against `kLargestSample` on both sides, which still sends NaN to zero.

Buffer aliasing needs care, because input and output buffers may be the same memory. The fade branch first computes the whole run into local `kMaxRun` arrays, reading every input before writing anything. It then stores left before right, as the vector store does, so that with a single output buffer for both channels the right channel's values are what remain. Because `finishRun` now reads inputs, its signature and the call in `processRuns` gain `inL`/`inR`. The meter feed reads whole lanes, so the gains must be padded with `padTo4`. That means `padTo4` and `padPairsTo4` have to be defined above `finishRun`.

Two other things change with this. The fade length goes from 661 to 662, since 15 ms at 44.1 kHz rounds to 662, and the comments and test indices change with it. I also need to check that the weight reaches exactly 1 at the last fade sample, so the final fade sample is the new setting's output alone. Nothing about the static path's kernels changes: without a fade pointer, `finishRun` takes the same route as before.

The test `ACrossfadeEndsOnTheStaticSettingExactly` should loop over the baseline path and, when `vectorEngineSupported()`, the vector path, for each of the three changes. The fade spans two 256-sample blocks and 150 samples of the third. The test should check that sample 148 still differs from the static reference, and that samples 150 through 255 match it exactly. A `SCOPED_TRACE` naming the path makes failures attributable.